Printing a report with modal preview turned off has no test covering how the preview form behaves. We want a modeless preview to stay visible on the first page, to be reused rather than created again when Print is called twice, and to release the report once the user closes it.

The existing road test covers only the modal preview: Print shows pages and, after the form closes, PreviewForm() returns nullptr. With SetModalPreview(false), Print returns while the form is still open. Nothing checks that path. The likely failures are a second Print building a second previewer, or the report keeping a dangling PreviewForm() pointer after the user closes the window. Whether the report code already handles these still needs a look, and any fix belongs there, not in the test.

I'll add a test next to the modal one in the PrintRoads fixture. It calls SetModalPreview(false) and then Print. It asserts that the form is non-null and Visible(), and that the screen device is on page 1. A second Print must return the same form pointer. Then it calls form->Close(). Closing probably finishes through queued messages, so it calls Pump() before asserting that PreviewForm() is nullptr again.